Sent-message records (Message-ID, time, recipient, subject) live only in memory until the whole sent-IDs file is rewritten. If the server stops between sending a message and that rewrite, the record of the send is lost. The next start then does not know the message went out. Each send should be durably noted the moment it happens. On the next load those notes should be folded into the sent records and into the file. Nothing should be doubled, and no note should be thrown away before the file really holds it.

Right now `LoadSentIds` clears the list, reads msgids.tmp through `ReadStateFile`, and pulls a version and a count. It then reads that many records, taking the subject only when the version is above 1. A `ktException` is logged as message 78 with the file name. If the file cannot be read at all, the function returns early. `SaveSentIds` first drops entries older than a cutoff derived from `m_Now()`. It then writes the version, the count and every record, logs 78 on failure and returns nothing. The only durable copy of a send is therefore whatever the last full save wrote.

The gap is the window between a delivery and the next `SaveSentIds`. I do not want to rewrite the whole file after every send, because that is costly and still leaves a window of its own. Instead I will have delivery append a single record to a journal kept beside the file. The journal's API is probably Read, Clear and a constructor keyed by the file name, and its exact behaviour still needs a look. The journal record carries the same four fields as a file record. So I am pulling the per-record write and read into `WriteSentRecord` and `ReadSentRecord`, letting the file and the journal share one encoding. Journal records are always read as the current `kSentFileVersion`, so the subject is always present.

In `LoadSentIds` the early return has to go. The journal must be applied even when the file is missing or fails partway, since that is exactly the crash case. `ApplySentJournal` decodes each record and skips any damaged one without stopping. It adds a record only when no existing entry matches on all four fields, which I check with `SameRecord`. A journal whose earlier clear failed after a successful save would otherwise double every entry. If anything was added, I save the file. The journal is cleared only when nothing was added or the save succeeded. That is why `SaveSentIds` now returns its `written` flag. Clearing unconditionally would drop records whenever the save failed, which is the very loss this is meant to stop.

There are edge cases. The save prunes old entries, so a journal record older than the cutoff will not survive into the file. That matches what a normal save would have done, so I consider it acceptable. If only duplicates were found, the journal is cleared without a write. A version 1 file still loads with empty subjects. Any journal record for the same send carries its subject, so it will not match the file entry exactly and will be added alongside it. I think that is harmless, but it is worth knowing.

Elsewhere, the header needs the `bool` return for `SaveSentIds` and declarations for `ApplySentJournal`, `SentIdsJournal` and `SentJournalRecord`. The delivery path has to append `SentJournalRecord(record)` to `SentIdsJournal()` at the moment it records a send. Existing callers that ignore the return value of `SaveSentIds` keep working.

Tests should cover several cases:
- Journal records with no file present load into the list, the file is written, and the journal is cleared.
- A journal record identical to a file record is not duplicated, and the journal is still cleared.
- A failed save leaves the journal in place.
- A damaged journal record is skipped while its neighbours are kept.
- A damaged or version 1 file still gets the journal records merged in.